Connection settings produced by PgSettings::Parse cannot be adjusted afterwards without duplicating the keyword/value bookkeeping. Callers that need to override or add a libpq setting after parsing, such as a different application name or an option they build at runtime, have no way to do so. The override should replace an existing keyword rather than append a duplicate.

Today an anonymous-namespace helper, Set, takes a PgSettings by reference. It walks the parallel keywords and values vectors. If the keyword is already there, it overwrites the matching value. Otherwise it appends the pair. Only Parse uses it, to force client_encoding to UTF8 and to add fallback_application_name "tarnbeck". Because the helper is file-local, no other code can reuse that replace-or-append logic. Code elsewhere would have to reimplement it, and that risks duplicate keywords or vectors that drift out of step.

I'll make Set a public member of PgSettings, next to the existing Value lookup, and have Parse call settings.Set. The logic stays the same. Keeping it a free function in a header was an option, but a member sits better with Value and keeps the two vectors managed in one place. The class declaration in the header needs the new member added, and that still needs doing. A test should check that calling Set on an existing keyword replaces its value and leaves the count unchanged, that a new keyword is appended so Value returns it, and that Parse still ends up with exactly one client_encoding of UTF8.